The LPS editor page does not always show what the document holds after the building is edited in the building editor. Two blocks can share one roof object, as a file may give them, and changing that roof through one block can leave the other block's drawing, or the panel of the block shown, out of date. A block moved away and then back can end up drawn in a different order from a freshly opened page, so coplanar faces may render differently. Renaming a block should not redraw anything. After any edit, both 3D scenes and the panel should match a freshly opened page.

The page keeps two 3D scenes, the LPS view and the building view, and updates them incrementally. It listens to the document controller's buildingEdited signal, which names a block and the fields that changed, and rebuilds only that block's node. An existing test pins this down: it counts rebuilds of each scene and of single nodes for every kind of change. This breaks down in two ways. If two blocks hold one roof and that roof is edited through the second block, only the second block's node is rebuilt, so the first block's node and the panel that shows it probably keep the old gable height. If a block is moved away and back, the rebuilt node probably lands at a different place in the scene than a fresh build would put it. The geometry is then the same, but coplanar faces are drawn in a different order.

To my mind the right fix is for the controller to report a shared-roof change once for every block that holds the roof, naming that roof. The page can then stay incremental and rebuild each affected node. It also has to rebuild a node at its own position, not append it at the end. I don't want to rebuild the whole scene on every edit. That would pass the comparison, but it would throw away the one-node rebuild the counting test already demands.

The strongest check is to compare against a page built fresh over the same document, not to assert particular nodes. I'll construct a new BuildingLpsBuilder on p.doc.document and compare sceneLines for both lpsView and buildingView, taken as member pointers so one loop covers both. sceneLines comes from a shared support header and lists every node in draw order, so both staleness and reordering show up. I'll run two cases: the shared-roof gable height set to 0 through the second block, and the second block's positionX set to 10 and back to 0. In each case I'll also check that the panel's gableHeight field shows the first block's current value, formatted by BlockPropertiesModel::formatter(). The fixtures twoBlocksSharingARoof and twoBlocksAtOnePlace live in the editor fixtures, so the building editor tests can use them too.

Renaming needs care as well. A block's name is drawn nowhere in either scene, so a rename through editBuilding should cause no scene rebuild and no node rebuild. I'll add that as a row to the rebuild-counting table, with all four counts at zero. The building editor page needs matching tests, including a pixel comparison render test, and the document test should pin the order in which the controller reports each block that holds a shared roof.